The HBP and LLP repayments required for 2019 have to be typed on Schedule 7. That means a second entry beside last year's amounts on the interview page. A return with a required repayment but no Schedule 7 never counts the unpaid amount as income on line 12900. The amounts should be entered once, with last year's amounts, and Schedule 7 should show them and work out the shortfall from there.

Today Schedule 7's rows 60 and 61, HBPRequiredRepayment and LLPRequiredRepayment, are In fields that ask for the amount from the notice of assessment. The shortfall in row 62 comes from whatever was typed on Schedule 7 itself, so the T1's HBPRequired and LLPRequired and the form can disagree. If no Schedule 7 exists, nothing reaches line 12900. I will make rows 60 and 61 Calc rows, relabelled "from last year's amounts". The RRSP stage in the later stages will then copy the T1 values into them, and create Schedule 7 when either amount is positive. I prefer this to keeping two editable copies and syncing them, because one place to type leaves nothing to reconcile.

Older files may hold the amounts only on Schedule 7. On load, those values should carry to the T1 when the T1 is empty, so nothing is lost once the rows become calculated. Tests should type the amounts on the last-year page and the repayments on Schedule 7. They should check line 12900 and total income, HBP and LLP separately and together, with a cent either side of full repayment. They should also check the case with no Schedule 7 at the start, and that a second recalculation adds nothing twice.